The settings-store test file and several report test files still include fake headers they either don't use or already get through the shared test support or report fixture headers. Their test bodies also mix in stray blank lines. These files should be tidied to match the other tests, with no change to what the tests check.

This test file includes the failing file system and fake settings store fakes directly, on top of the shared test support header. The report tests do the same with log_file.h, station_paths.h and the fakes, even though report_fixture.h sits next to them. Some report tests still use FailingFileSystem, StationPaths, LogFile and FakePrinter. So those names probably reach them through the fixture or support headers. I still need to confirm that rather than assume it, because a missing include only shows up as a build error.

I'll drop the direct includes rather than add them to every file, since one shared header is easier to keep in step. I'll also remove the blank line before the "not-a-folder" part, which is the broken store that cannot write. That joins the round-trip checks and the broken-store checks into one unbroken block, like the other test bodies. No assertion changes. The check is that every test file still compiles and the same expectations still pass.